Some C++ sources no longer match the project's formatting style. A few lines run past the column limit, and some calls are wrapped even though they would fit on one line. This shows up in the score checker's message-building code and in the score tests around the free profile and the one-cause-per-message checks. I want these files reformatted to match the formatter's output, with no change to behaviour or message text, so that formatting checks pass and later diffs show only real edits.

The checker builds its diagnostics by concatenating string pieces: the note-count mismatch, the "must begin at" message and the "spans notes" message. Those expressions are wrapped in a way the formatter no longer produces. In the tests, `make_free` is a one-line member function that runs past the limit. So does the string built for each driven curve in the free-profile packing test; the `write_text` call that drops the gate curve does not, but it is wrapped differently from how the formatter breaks it. The `copy.edit` call in `OneCausePerMessage`, on the other hand, is split across two lines when it would fit on one. The column limit is probably 100, judging by which lines get wrapped and which get joined.

The right fix is to run the project's formatter on these files and accept its output, not to re-wrap them by hand. Hand edits would drift again the next time anyone formats. A local formatter exception would hide the lines from future checks. That is why `make_free` spreads over several lines and the long concatenations break at `+` operators.

The main risk is in the message strings. Breaking a concatenation must not move, drop or double any space in a literal such as " notes; its part has ". The tests compare problem counts and line numbers, and possibly message text. I need to confirm that every literal survives unchanged and in the same order, and that the `substr` offsets in the edited test lines (`end + 4 - open`, `find("curve 1\n")`) are untouched. No test needs to change in meaning. The existing suite should pass as before, and a rerun of the formatter over these files should leave them unchanged. Other files may need the same treatment, and I still have to check them.